When a backup completes, it replaces the data objects of the previous backup in data filespaces numbered above its own stripes only if that previous backup's meta-data object is still active and records more stripes. Data objects whose meta-data object was made inactive by an interrupted inactivation, and placeholders from a merge repair that never completed, stay active indefinitely. A narrower backup should replace whatever is active under its final data name in those higher filespaces. The clean-up's search for leftover temporary objects should also match the temporary names that backups actually write.

Today `CCleanup::queryWider` builds the data-filespace pattern for the SQL server, queries the matching filespaces and skips every one whose `dataFilespaceIndex` is at or below `m_NumStripes`. In each remaining filespace it searches with the same object pattern, so objects stranded by a wider backup are removed once they are old enough. The completion path also needs exactly this list of filespaces above the run's stripes. It should look there for active objects under the final data name, and it should not depend on finding the old meta-data object first.

I don't want a second copy of the pattern building and filtering in the completion code, where it could drift. So I'm moving the query into a `CBackupDb` member, `higherDataFilespaces`. Both callers need `m_ConsumerApiStatus`, `m_SqlServerElementP` and `m_NumStripes`, which belong to the backup and not to the clean-up, and the completion has no `CCleanup` to call through. The member appends the qualifying filespaces to a caller-supplied list and returns the rc. `queryWider` keeps its current behaviour: on any failure it returns and does nothing. The completion's `queryHigherStripes` can pass the rc on and report the text. The `qryFilespaces` trace moves with the query. A failing `buildDataFsPattern` still returns without a trace, as it does now. The filter stays `<=`, so the filespace numbered exactly `m_NumStripes` belongs to this run and is not searched.

`leftoverPattern` currently writes the ll by hand from the delimiter, `backupTypeLlNames` and a fixed run of question marks. That only works while the temporary-name format happens to match. I'd rather build the pattern with the same routine that forms temporary ll names, passing a null id so that every id position becomes a wildcard. Then the type name and the id width come from one place. I still need to confirm that the type-name table that routine uses is the one the store path uses when it writes temporary names. Otherwise the pattern would stop matching real leftovers.

Once the completion replaces higher-stripe objects from any previous backup, the inactivation sweep's restriction to log and set names is probably no longer needed. In the inactivation code, `keepNeverReusedNames` and its comment should go, so that orphans of every type are swept. Because the sweep takes only the version each name carried when it was read, a backup that completes after both reads keeps its new versions.

Tests should cover these cases. First, a narrower full backup inactivates active data objects in higher filespaces when no active meta-data object lists them, and when that object records more stripes. Second, the clean-up still finds and deletes stranded objects in those filespaces and leaves the filespace numbered exactly `m_NumStripes` alone. Third, the leftover pattern matches a real temporary name of each backup type. The identity test should also include a full backup after a group backup.